The C++ sources do not agree on where the opening brace of a function body goes. Some places put it at the end of the signature line, including after a constructor's member-initializer list, and this test fixture does so throughout. The project wants that brace on its own line for function definitions: constructors, destructors, member functions, and inline template members in headers. Control-flow blocks keep their braces on the same line. Nothing in behaviour should change. The point is a consistent look across files, so that reviews of real changes are not cluttered by style noise.

The stage test fixture defines its constructor, destructor and every helper (onStage, click, clickAt, moveTo, moveToAt, press, release, keyUp, settle) with the opening brace on the signature line. In the constructor the brace sits at the end of the last initializer, windows(app). The Stage implementation has the same habit: its constructor after QWidget(parent), then isOpen, showForm, unload, unloadAll, activateTop and closeEvent. So do the form header's inline make and makeIn templates. The change is purely about layout. Every body stays as it is: the mapTo call in onStage, the mouseMove and mouseClick sequence on stage.windowHandle(), keyUp's choice of stage.top() or the stage itself, and settle flushing deferred deletes before processEvents.

I am only moving the brace onto its own line after function signatures and initializer lists. I am not rewriting the files wholesale with an automatic formatter, because that would also reflow argument wrapping, such as the continuation line in release, and touch unrelated spacing. Inner blocks keep their current style. The if block in activateTop keeps its brace on the if line and the early returns in showForm and unload stay on one line, so the rule is applied to function definitions only. Class-scope templates follow the same rule as out-of-line definitions, so make and makeIn change too. Other sources probably carry the same old style and still need a look. A formatter configuration that encodes this rule may be worth adding later so the style does not drift back.

No behaviour changes, so no new test is needed. What matters is that the existing fixture-based tests still build and pass unchanged. They drive clicks, presses, key releases and unloadAll teardown through these helpers, so they confirm that nothing but whitespace moved.